The reader tests check the DEPDB_DATA fallback by calling the table parser directly on sections cut out with a test-only helper, and a separate test damages one sample file. The tests should instead reach the fallback the way users do, through the normal assembly read. Test code should also be tidied and consistently formatted.

Today the corpus test walks every section with the `rawSections` fixture, picks out DEPDB_DATA and feeds it to `readDepdb`. That checks the parser, but it never checks that `readAssembly` actually falls back to it. `Hostile.DamagedModelSectionFallsBackToDepdb` covers that path, but only for one sample, by flipping the LZW flags byte in fridge.asm.4. I want one check over the whole corpus. For each file I bend every `#ND:0:Model_` marker by overwriting the byte at offset 6, then run `readAssembly` on the result. The components that come back should probably match the expected lines. Once that is in place, `rawSections`, the `depdb.h` include, the one-file test and the small `sample` helper have no users left, so they go.

In the token-rules test I only reflow the long `EXPECT_EQ` over the `modelLines` list into the wider, packed layout. The expected strings and their order stay exactly the same. In the WildfireXml test, `Dep` becomes a four-int `std::array`, so the field writer can loop over the column names instead of repeating one line per field. The bytes it builds should not change.